Clicking a hyperlink in a text window on a page is handled entirely inside the page view: tracing, running a script target, jumping to an anchor, or beeping. Other text windows, such as the floating ones, should treat link clicks exactly the same way. Today that behaviour is tied to the page view, so keeping the two consistent means duplicating it. One shared behaviour is wanted.

Today ClickTextWindowLink looks up the link under the point and returns if there is none or its target is empty. It copies the target, because the link list is rebuilt by the next drawing, and traces a "link" event. A target not starting with ':' goes to RunActionScript. Otherwise it asks the renderer's FindAnchorLine for the line and, when there is a scroll bar, scrolls to it and redraws. If there is no line, it beeps through TheServices().Ui. Only the last step, scrolling and redrawing, really belongs to the page view. The rest is policy every text window should share, so I'm moving it into a FollowHyperLink function next to FindHyperLink in the hyperlink header.

FollowHyperLink takes the target by value, so the copy is made before anything can rebuild the list. It also takes two callbacks: one finds the anchor line and returns -1 when it is missing, the other scrolls. The page view's find callback keeps the old guard, returning -1 when there is no scroll bar or no finder. That way bar is never null when it is dereferenced in the scroll callback.

The empty-target check leaves this file. The header says the target is "not empty", so I must make sure FollowHyperLink itself rejects an empty string rather than indexing target[0]. That needs a look when I write it. With the trace, services and interpreter calls gone, those includes can go too.

Tests should pin down three cases. A script target runs the script, an anchor that is found scrolls to its line, and an anchor that is missing beeps. Each click should be traced.